The reason and department record dialogs each refuse a name that another record already uses, but they do it differently. The department dialog pops up one message box per clashing record, so a name shared by a deleted and a live department produces two boxes, the deleted one first. Both dialogs should give one message, preferring "already exists" over "deleted" when both apply, and then return focus to the name box.

Today TfrmReasonRec::cmdOKClick switches on FindDuplicateReason, accepts on None, otherwise shows an Information box and focuses txtReason. TfrmDeptRec::cmdOKClick walks depts_ itself and calls MessageBoxTitled for every other department with the same name, so two twins mean two boxes. Its order follows the list, so a trashed twin earlier in the list is reported first. The checks exist twice, and the department one only runs when depts_ is set. I'll move TDuplicate and FindDuplicateReason out of reason_policy into a shared duplicates header. There I'll add FindDuplicateDept, which returns Live if any live twin exists and Deleted only when every twin is trashed. Both dialogs then use one UI helper, AcceptName. It takes the verdict, the live and deleted texts, and the box to refocus. It shows at most one message and reports whether to accept.

The reason_policy header comment and the message_box includes need updating. Each dialog keeps its own message wording. When depts_ is null the department check yields None. A test should pin down several department cases. "Sales" with no edit ID gives Live even with the deleted twin listed first. Editing the live twin leaves only Deleted. Editing the trashed one gives Live. A record's own name never counts. The match is exact, so "legal" does not match "Legal".